The "LinkToDeviceRefused" inject case points a symlink at the machine's real /dev/null. If the tool under test wrongly writes or replaces through that link, the host's /dev/null breaks. The case should still test a link to a character device without putting the system device at risk.

Right now the case's setup makes out.mp4 a symlink to /dev/null. It then runs "-y in.mp4 out.mp4" and expects exit 1 with "not a regular file", and it checks that out.mp4 is still a symlink afterwards. The refusal is what is under test. If it ever fails, the tool could truncate, rename over or replace the shared /dev/null, and other tests and the system would break. I want the same shape, a symlink that resolves to a character device, but aimed at a node the test owns.

So inside the temp dir I create a private node named "null" with mknod, using S_IFCHR | 0666 and makedev(1, 3), the null device numbers. Then I link out.mp4 to that node. The neighbouring case already expects a "null" character node in the temp dir, so the name fits. mknod usually needs privilege, and I assert on it the same way this file's setups assert on symlink. The Qt playlist and settings tests make the same switch but call QSKIP when mknod fails. makedev may need sys/sysmacros.h here too, which I still need to check. The expectations stay the same: a refusal, and out.mp4 still a symlink.